The file dialog's list shows file sizes and modification dates in the system locale. That gives English dates under a C locale and "KiB" under a Russian one. Everywhere else the program writes Russian, so the dialog should always show Russian sizes such as "1,5 КБ" and local dates in the form "05.03.2024 14:07", whatever the locale.

Right now runQtDialog builds a QFileDialog and switches off the native dialog, but Qt's QFileSystemModel formats the size and date columns through the system locale. I could set a locale on the dialog, but Qt's own "KiB" would still appear under a Russian locale. So I will put a QIdentityProxyModel over the file model. It replaces the display text of columns 1 and 3 with my own formatting and passes everything else through unchanged. Folders get an empty size. Sizes below 1024 are whole bytes; larger ones are divided down through КБ, МБ, ГБ and ТБ, with one decimal below ten units and none above. Formatting goes through a Russian QLocale, so the separator is a comma. An invalid time gives an empty string.

I will expose the formatters and a PrepareFileDialog setup function in the header so tests can call them. runQtDialog will call the setup function. The test should cover sizes 0, 512, 1536, 5 MiB, 23 MiB and 3 GiB, one fixed date, and a real dialog listing a file whose mtime I set. That last case has to poll, because the model fills in on a thread.